The SeqCltn header says "REQUIRES" for out-of-range indexes and non-SeqCltn arguments. That reads as undefined behaviour, but these cases report [INDEXRANGE] or [BADARGCLM]. The comments should state the reported error and what isEqual answers, so callers know what happens.

In SeqCltn the comments on at, compare and isEqual use "REQUIRES:" for conditions that are really checked. An index outside 0 to size() - 1 raises [INDEXRANGE]. A non-SeqCltn argument raises [BADARGCLM]. "REQUIRES" in this codebase marks a precondition that is not reported as an error, like Cleanup's "made with new", which becomes an assert. So these comments say the wrong thing about the contract. The same kind of rewording is going into Locale, String, LookupKey and Integer, and I want SeqCltn to match them: "Reports [X] when other is no Y."

isEqual needs one more word. Besides reporting [BADARGCLM], the comment should say it answers false, so a caller knows the return value when the report does not unwind. I should check the implementation to confirm it returns false on that path before I write it down. For at, I state the range as 0 to size() - 1. This is a comment-only edit, so behaviour stays the same. A test could pin down that isEqual with a non-sequence reports BADARGCLM and returns false.